Importing the network's user directory fails on the files the network actually exports. These exports declare no encoding, are often Latin-1, and leave "&" unescaped. The current XML reader stops at the first such fault and silently keeps only the users read before it. The import should read these files as tagged text and take field contents as written. It should decode Latin-1 correctly. It should also tell the caller when some users in the file could not be read, instead of quietly returning a smaller count.

Today DirectoryImport::run feeds the source to a QXmlStreamReader. It walks each <utilisateur> element with readUser, and readText concatenates character data, children's text included. run returns only the number added. A stray "&" or an undeclared Latin-1 byte counts as a fault of the XML, and reading stops there, so the rest of the directory is lost without any sign. A strict parser is simply wrong for these files, and loosening its recovery would still leave encoding guessed from a declaration the network doesn't write. Instead I will decode the bytes myself. If they are valid UTF-8 I read them as such. Otherwise I read them as Windows-1252, which matches Latin-1 for every letter. Any declared encoding is ignored. I then find the user and field blocks with TextHelpers::ExtractXMLBLock.

Contents are now taken verbatim. Entities stay as "&lt;", inner tags like <b>B</b> stay in the name, and CDATA is no longer unwrapped, so the expectations in the existing tests change accordingly. Because nothing stops early any more, I am replacing the int with a small Outcome holding added and partlyRead. partlyRead covers the size or user limits, a field too long, or a user the file cuts off. Callers of run, including the test fixture, need updating, and those that report results probably need a look. Tests should pin down the three encoding cases: Latin-1 undeclared, Latin-1 declared as ISO-8859-1, and Latin-1 declared as UTF-8. They should also pin down verbatim contents, and partlyRead staying false on a clean file.